The calculator fuzzer runs each input only once, so it cannot notice state that leaks from one calculator instance into the next: the shared collection, the header flag, or caches kept by the operations. A leak like that makes the same key sequence behave differently depending on what ran before. That is invisible in a single run but produces non-reproducible crashes and wrong results. I want the fuzzer to press the same keys on a fresh calculator a second time and fail if anything comes out differently: the lines, the state, the history, the log or the recorded echo notes.

Today LLVMFuzzerTestOneInput rejects inputs over 4096 bytes. It then installs a TSaidaTexto log through DefinirSaida and sets OriginalPendente. It builds a TVisorMemoria, a TEcoGravado and a TCalculadora, feeds every byte as a key, and calls VerificarEstado after each key and VerificarLog at the end. Each input runs exactly once. Any global or static state the calculator leaves behind therefore only affects later inputs, and a crash it causes cannot be traced back to the input that created it.

The most direct check is to run the same bytes twice inside one call and compare everything observable. I'll move the body into a helper in an anonymous namespace. The helper returns a snapshot struct holding Linhas, Estado, the Historico text, the log text and the echo's Notas, and it gets a defaulted operator== so the comparison stays complete as fields are added. The snapshot has to be taken inside the block, before the calculator is destroyed. DefinirSaida(nullptr) stays after the block as before, so the calculator's destructor can still write to the log first.

The second run passes false for the per-key and log checks. Invariants that held the first time either hold again or the runs diverge, and a divergence is reported anyway, so repeating the checks would only double the cost. Setting OriginalPendente = true at the start of each run matters: the helper must reset the globals a fresh process would have, so that only genuine leaks show up as differences. The length cap stays where it is.

The failure has to be readable. I compare the logs first, with their own message, because a different log is the most common and most telling symptom. After that comes the full equality, whose message shows Estado and the Resultado line from both runs, using Mostrar for the binary-ish text. The assertion itself is the test. A seed that touches the operations with caches, and anything that sets the header flag, should show two identical snapshots. Whether TLinhas supports == and indexing by Resultado still needs checking against its declaration.